A join can fail in ways the program cannot yet explain to the user. The target may be one of the set's own files: a piece, the checksum file or a recovery file. A link on the way to the target may belong to another user. The set's checksum file may be present but unreadable, or it may list different pieces from the ones being joined. The hashing threads may fail to start. Each of these now needs its own clear message in English, Swedish and German, so the user knows why nothing was joined and what to do next.

This file turns a TransferOutcome into text in the user's language. The extra texts sit in the kRows table, guarded by a static_assert that there is one row per Extra value up to Count. OutcomeText switches on outcome.what and fills the placeholders. The join job is starting to refuse in five new ways: TargetInSet, LinkNotTrusted, ChecksumsUnreadable, ChecksumsOfOtherSet and HashingFailed. Until the switch knows these values, the user would get only the errno reason, or an empty message.

Three of the values need new wording, so I add rows for TargetInSet, LinkNotTrusted and HashingFailed, in that order. That is the order of the new enum entries after ChecksumFileOfOtherSet, which keeps the table aligned with the enum and keeps the static_assert happy. The other two can reuse texts that already exist. ChecksumsUnreadable is just a file that cannot be read, so FileUnreadable with %1 set to outcome.file fits. ChecksumsOfOtherSet maps to ChecksumFileOfOtherSet, which takes the checksum file as %1 and the pattern of pieces it lists as %2. That pattern comes from the new outcome.related field, which the join job fills in. HashingFailed takes no argument. TargetInSet and LinkNotTrusted each name outcome.file.

The errno reason is still appended after the text, so ChecksumsUnreadable also tells the user why the read failed. The German strings are long, so I split them across adjacent literals, and I need to check that the joining space is kept. The TargetInSet wording should cover every kind of set file, not just pieces, because the join refuses the checksum file and recovery files too. That is why it says "belongs to the set". A test should check that each of the new What values produces non-empty text in all three languages, with the file name (and for ChecksumsOfOtherSet, the related pattern) filled in. It should also check that the Count static_assert still holds.